When the command line cannot be parsed, the program prints the parser's error text to stderr exactly as given. That text can contain bytes taken from the user's arguments, such as control characters or odd encodings. The usage error should show them in a readable, harmless form.

In main, the CommandLine::Action::error case passes command.error straight into an fprintf to stderr. The program name is printed before it and it exits with foundation::kExitUsage. The error string probably quotes a bad option or argument as the user typed it, so any control bytes in it reach the terminal unchanged. The project already has filewriter::printable for making such text printable. Routing the message through it is a one-line fix at the point of output. I prefer that to escaping inside the parser, which would change the error text that other callers or tests may compare against.

I add the include for filewriter/printable.h. The version and run paths stay as they are. I still need to check whether other diagnostics that echo user input need the same treatment. A test should pass an argument holding a control character, check that the stderr line shows it escaped, and check that the exit status is still the usage code.